Each time Quillostrand is installed over an earlier copy, it adds another "&Quillostrand" item to the Delphi Transfer menu, both in DELPHI.INI and under the Delphi 2.0 registry key. Updates should renew the existing item in its place, among the user's own tools, and leave Count alone. Only a first install should add a new item.

Today AddDelphi10Transfer works out the next entry number n from Count, or from the consecutive Path0, Path1, ... entries when there is no readable Count. It then writes Title, WorkingDir, Path and Params at n and sets Count to n + 1. AddDelphi20Transfer does the same under the registry key. Neither looks at what is already there, so a second run appends a duplicate. The current test even expects two runs to leave Count at 2. The removal code already has FindApplicationEntry, which finds the entry below count whose Path names Quilstr.exe. I will reuse that match rather than invent a second one. For each target I add a small helper over the entry indexes and Path values. When it finds a match, the four values are written at that index and Count is left untouched. When it finds nothing, the entry goes at n and Count rises as before. Because the match is by Path and not by Title, an old install in another folder is still found. The lookup stays below n, so stray entries past Count are ignored.

The test should seed the user's own entries on both sides of an old Quillostrand entry. The INI Path is in upper case and the registry Path in mixed case, which checks that the match ignores case. After running both adds twice, the test should check three things. The earlier slot now holds the new path. The neighbouring entries are unchanged. Count stays at 3, and no Title3 or entry 3 appears. The header comments need to describe this in-place renewal.